The Markdown export of a study is cluttered with backslashes. Amounts such as "$120.00", names such as "AT&T" or "snake_case", and ordinary lines that start with "-5%" or "#1" all come out escaped. That looks wrong in any viewer that shows the raw text. Markdown should keep what was typed and escape a character only where a CommonMark or GitHub reader would take it for markup. It should also stop losing trailing "#" marks in headings. Export and PDF failures should say why the write failed. The export texts must be filed under the translation context that looks them up.

Today markdownLine escapes every character in a fixed set, "\`*_[]<>|~&$", wherever it appears. It then checks the first non-space character. If that is "#", "-", "+" or "=", it escapes it. If the line starts with digits followed by "." or ")", it escapes that mark. This is safe, but far too eager. A price becomes "\$120.00", an ampersand becomes "\&", "<energy>" gets two backslashes, and "-5%" is treated as a list item although no space follows the dash. Table cells reuse markdownText and then patch the paragraph breaks and hard breaks back into spaces, which is awkward. Headings go through the same path, so a title ending in " ##" loses those marks as a closing sequence.

I want escaping to depend on context. The first step splits inline escaping from block markers. Inline, "*", "`", "~", "|" and "[" always open something in CommonMark or the GitHub dialect, so they stay escaped. A lone "]" closes nothing, so it does not need escaping. "_" only matters outside a word. "<" only matters before a letter, "/", "!" or "?", where it could start HTML, a comment or an autolink. "&" only matters when it starts a real entity, named, decimal or hex, and a small anchored regular expression can check that. A backslash only needs escaping before ASCII punctuation or at the end of a line, where it would become a hard break. "$" stays as typed.

Block markers get their own check on the trimmed line. ">" always starts a quote. A run of "#" starts a heading only if it is at most 6 long and followed by a space, a tab or the end of the line. "-" and "+" start a list only if a space, a tab or the end follows. A line made only of dashes and blanks, or of "=" followed by optional blanks, would become a rule or setext underline. An ordered marker is 1 to 9 digits, then "." or ")", then a space or the end. When a marker is found, I escape the text before it and the rest separately. I insert a backslash before the marker unless inline escaping has already put one there, so it never doubles. I still need to confirm that markdownText hands this function trimmed lines.

For one-line contexts, meaning table cells, headings and the bold verdict, I want a span form. It turns carriage returns into newlines, simplifies the whitespace, and escapes inline only. Headings also need one more step: a trailing run of "#" that stands alone, or follows a space, gets a backslash so it is kept as text.

Two smaller fixes belong with this. The alias Texts = StudyExportTexts hides the class from lupdate's view of the tr() context. Naming the class Texts directly keeps the strings under "StudyExport". The export failure messages use file.errorString(), which often says little. They should use writeFailureReason(path, file) instead. I still need to check that this helper exists and is reachable from this file, probably through the file-guard code.

The existing export test expectations change: "&" and ">" now stay bare, and "$120.00" and "Buy below $90." are no longer escaped. A data-driven test should feed typed notes through the export and pin the exact Markdown for each case. Ideally it would also check that a Markdown reader such as QTextDocument gives back the typed text. The cases should cover prices, entities, underscores inside words, "<" before a digit, "#tag" against "# heading", "-5%" against "- item", "10." against "10. x", underlines, and headings ending in "#". A second test should check that write failures name their cause.